The program reads its environment in scattered places. The OEM code page of the data is read straight from KARTINO_OEM_CODEPAGE inside the text code, and the drive folders are read elsewhere too. All environment reading should go through the backend settings, with main() handing the values on. That keeps the variables documented in one place, tested in one place, and consistent for the program and the checker.

Today `oemCodePageFromEnvironment()` in the text code calls `std::getenv("KARTINO_OEM_CODEPAGE")`. It returns Oem437 only when the value is exactly "437" and Oem850 otherwise. The program and the check session both call it. Its test in this file sets and unsets the real process environment, which is fragile. Meanwhile `readSettings` already takes an injectable getenv and is documented as the catalogue of variables. I move the code page there as a Settings field with default Oem850. I also add the drive folders, keyed by upper-case letter and looked up in either case, with an empty folder giving no drive. I drop the free function from the text code and delete its test here.

I also have to thread the values through `ProgramOptions` and `runprogram`, which now takes drives and options explicitly. The check session reads `readSettings().oempage` and falls back to the default when the settings are malformed. The settings test should keep the same cases as before: unset gives 850, "437" gives 437, and "850", "1252", "" and "437 " all give 850. It should also pin down the lower-case lookup and the empty-folder rule for drives.